Include order is inconsistent across several source files. Each .cpp should list its own header first, and the project headers within each group should be sorted alphabetically. Today some files put an unrelated header ahead of their own and have project includes out of order. That makes diffs noisy and hides missing self-contained headers.

In this file "app/draw_request.h" comes before "cli/render_command.h", which is probably the file's own header. "base/files.h" sits after "geometry/wrect.h" in the first project group. In the Qt-only block guarded by the trailing #endif, "render/qt/qt_rendering.h" comes after "render/symbols.h". The map area source and the drawing test have the same pattern. Neither has its own header first, and their render/qt and edit includes are unsorted. Putting the own header first matters because it shows whether that header compiles on its own. Right now draw_request.h may be supplying something the header quietly depends on.

I'm only reordering lines within the existing groups. I won't regroup or drop includes, and I won't touch the #if block boundaries, so the Qt-conditional includes stay inside their guard. The check is that every file still builds in both the Qt and non-Qt configurations. If a header turns out not to be self-contained once it's first, that header needs its own include fixed. Covering it by reordering would just hide the problem again.